The name `spec` is used everywhere for the byte buffer that `CompileFormat` fills. That makes it easy to mistake the compiled bytes for the format text the user wrote. The same word also names the `FormatSpec` type, so lines like `FormatSpec spec` say nothing about what the buffer holds. I want every variable, parameter and member that holds the compiled form to be named so it clearly means "the compiled result". This covers the compiler, the cursor, the READ and WRITE statements, the benchmark and the tests. Behaviour and the byte layout must not change.

Today `CompileFormat(text, length, spec)` writes into a `FormatSpec&`, which is a byte vector. `FormatCursor::Reset(spec, ...)` then reads it through a member pointer `spec_`. The `Compiler` class also keeps its own `spec_` reference and pushes code bytes, parameters and literal characters into it. Both read and write statements hold a `FormatSpec spec` member that they reuse across executions. The tests do the same with locals and with the `Hex(spec)` helper. Because one word names the type, the parameter, four different members and many locals, a reader cannot tell the source format from its compiled encoding at a glance.

I am going with `compiled` for locals, parameters and statement members, and `compiled_` for the `Compiler` and `FormatCursor` members. I considered renaming the `FormatSpec` type itself. That would touch the public declaration, and callers must write its name, so I leave it alone. The confusion sits in the variable names, not the type. I also considered `bytes` or `code`. `code` clashes with the local `code` byte in `PutEntry`, and `bytes` is already a field of the test `CompileCase`. `compiled` reads naturally next to `text`, `CompileFormat` and the header comment, which I update to say the text compiles into `compiled`.

This is purely mechanical, so the risk is a missed reference or a rename that shadows something. In `Compiler` the constructor parameter and member must stay distinct (`compiled` against `compiled_`). Inside `FormatCursor` the `Reset` parameter `compiled` must still assign the pointer `compiled_`, and every use in the cursor's definition needs the same rename. The `Final` offset calculation, `Put16`, `PutNumber` and the literal inserts all move together. The read and write statement code and the benchmark need updating too.

No new test is needed. The existing tests already pin the exact byte layout through `Hex` and the cursor walks through `Interpret`, placeholders and every single byte. They should pass unchanged, and that confirms nothing beyond names moved.